Every run of the launcher screen tests writes a PNG of each screen into the screenshots folder. The component gallery and the scripted-cursor tests do the same. This happens even when nobody will look at the images, so ordinary runs create folders and files on disk for no reason. I want these review screenshots written only when someone asks for them. The assertions on the pixels must still run every time.

Right now `shot` in the launcher screens fixture always calls `create_directories` on VELKORAN_LAUNCHER_SHOTS_DIR, builds "<name>-<variant>.png" and expects `write_png` to succeed before it returns the pixels. The gallery test and the cursor test's `shoot` have the same pattern. In the cursor test the `write_png` result is not even checked. The tests never need the files for their checks. They are only for a person reviewing the look of the screens, so writing them on every run is wasted disk work.

I'll put a check on the shared test support, `velkoran::test::review_shots_asked()`, in front of the write. I'll also route the write through `write_review_shot`, which probably creates the folder itself, so each caller can drop its own `create_directories`. Putting that logic in one place beats copying an environment check into each fixture, and the new launcher failure tests can use it too.

`shot` must still return `words` whether or not it writes anything, because the callers compare against those pixels. When a shot is written, it should stay wrapped in EXPECT_TRUE so a failed write is reported. For the cursor test that is new. I also need to check that the gallery and cursor files get the same treatment. Separately, I'm rewrapping the long `until("back on the library", …)` line to fit the line-length limit.